Nearest-colour search under the CIEDE2000 metrics, and under AnsiDos which is built on CIEDE2000, is slow on 256-entry palettes. Every sample pays for a full CIEDE2000 evaluation against every entry, including work on the palette side that never changes. Mapping should get faster for unique colours and for the repeated colours of flat regions. The prepared search must still return exactly the index the plain search returns, in both colour-math modes.

Today delta_e2000 works out both Lab chromas on every call and raises two values to the seventh power with std::pow. ansi_dos calls it the same way, so a prepared palette recomputes the entry's chroma for every sample. I plan to move the body into delta_e2000_core, which takes both chromas as arguments. A new chroma field in MetricFeatures holds the palette side's value, and a multiply-based pow7 replaces std::pow. delta_e2000 stays a thin wrapper, so the plain path and the prepared path share the same arithmetic and can agree bit for bit. chroma_of keeps the hypot-versus-sqrt split by mode. The larger gain is probably from skipping entries whose lightness difference alone already rules them out. The distance's lightness term is only a lower bound if the chroma–hue cross term cannot make the sum smaller. I need to check that it holds for the AnsiDos penalty too.

The test has to exercise those skips. Near-palette samples, six jittered copies of each p256 entry shifted by at most 4 per channel, make the best distance small early, so most entries get skipped. About 2000 random colours cover the rest. It loops over both ColorMath modes and the three metrics, and asserts that prep.nearest equals nearest_palette_index. That also pins tie-breaking, which must not change when a skip happens. A benchmark should measure plain and prepared searches, with unique samples and with repeats.